The settings file check accepts any existing writable non-directory path as long as it is a regular file, but the rest of the program now treats pipes, devices and huge files as "no file" when reading settings. Deciding where pergalot.ini can live should follow that same rule. Such files are then left alone and never chosen as the place to save.

Today canHoldSettings requires a writable folder and then accepts the file if it does not exist, or if QFileInfo says it is a regular file and writable. PrivateProfile's reading now goes through ReadableFile::readSmallFile. That counts a pipe, a device or a huge file as no file at all, and WritePrivateProfileString leaves such a file alone. The old isFile test already rules out pipes and devices, but it never considers size. So this check could pick a location whose file the writer then refuses. I will ask ReadableFile::isForeign for one shared definition rather than repeat size and type tests here. I keep the writability test.

The UiTexts header has moved to texts/, so the include changes too. A test should pin down that a FIFO or oversized pergalot.ini makes a folder unusable for settings, while a missing or ordinary writable file still qualifies.